The refine's time rule should judge progress over the decoding windows of both tracks from the very first window. To do that, both tracks' voice-activity windows have to be known before any decoding starts. Today the whole-recording transcription only takes windows that arrive through a future while the model loads, so a caller that already holds windows for the same samples cannot hand them over.

Today `transcribe_recording` takes a `std::future<Result<Windows>>`. It creates the decoding state with `new_state(model)`, waits on the future, and then runs the language scoring and window-by-window decode inline. The refine code is moving to a plan that runs the voice-activity step of both tracks while the model loads, so the microphone pass's windows are already in hand when that pass begins. Wrapping them in a ready future would work, but it is awkward. I'd rather add an overload that takes `Windows` by value.

To avoid duplicating the decode loop, I'm moving it into an internal `decode_windows` in the anonymous namespace, taking a `DecodingState&`. Both overloads then call it. Inside the moved loop there is no `model` parameter any more, so it has to read `wants_no_timestamps` through `state.model`. The new overload must also call `init_library()` before `new_state`. That is probably what the future-based path relies on earlier, but I should confirm. Tests should check that both overloads give the same lines for the same windows.